The message views (the article view and the binary series view) read the store by building a full message object for every live index record, then sort, purge and build rows from those objects. For large groups this is heavy in time and memory, even though the views only need each record's stored header fields and its index offset. The store should be able to hand the same live records, in file order and with the same handling of damaged and unopened files, into the views' compact header table, so views build without a message object per record.

Today TryGetArticlesList takes the mailbox Lock, fails with NotOpen() if the mailbox is not open, walks the index with a cIndexScanner, skips erased records, and for every live one allocates a message through NewMessage(false), sets its IndexOffset from the record offset, decodes the record bytes into it with DecodeIndexRecord and pushes it onto the list. The views take that list, sort it by article number, purge the expired entries and build. All of those per-record allocations are the cost I want the views to stop paying.

I want a second way out of the same scan that appends each live record's raw bytes, block length and offset to a cHeaderTable. Rather than copy the scanning loop, I pull it into a private ListLocked template that hands each non-erased record to a callable; the lock stays with the two public callers, so the helper assumes it is held, which its name says. A template keeps the per-record call inlinable, whereas a std::function would add an indirect call per record, and building the message list and converting it afterwards would keep exactly the allocations I am removing. The header table can reserve from IndexSize up front. The scanner's handling of the end of the index and of damage stays in the shared loop, so both paths should report a damaged file the same way: the records before the damage are delivered and the call returns false.

The header needs the cHeaderTable include and the new declarations, and the views change to work on record indices into the table. A test should check that, for one index file, the header table and the article list give the same records in the same order with the same offsets, that erased records are skipped, and that an unopened mailbox and a damaged file fail the same way on both paths.